Inside `dlsd_fixup`, the step that walks a finished group back to its start and sorts it whole with `register_insertion_sort` is written out twice: once with the `kWhole` limit and once with `kRegisterSortMaxElements<T>`. The two copies differ only in that size limit, so a fix made in one can easily be missed in the other. I want that step written once and used in both places. Output, the move count and the returned ranges must stay exactly the same, including the fallback to element-by-element insertion when a group is too large or register sorting is turned off.

Both places do the same thing. For group g ending at `end`, they set a floor `lowest` that is `end` minus the limit, or 0 if `end` is not larger than the limit. Then they step `start` back from `i` while the element before it is still in g. The register sort happens only if `start` moved below `i` and the group really begins at `start`, meaning `start` is 0 or the element before it is in another group. If the walk stops at the floor while the group keeps going, the group is too big and must not be sorted as a partial piece. I plan to put this in one local lambda that captures `group` and `data`, takes `i`, `end`, `g` and the limit, and returns whether it sorted. Returning a flag is the natural shape, because each caller reacts differently when it did not sort. The first caller sets `i = end` and continues. The second falls through to its `insert_left` loop.

In the first site the old check for "group ends here" (`end == n || group(end) != g`) still has to guard the call, joined with `&&` so the lambda runs only when that holds. In the second site the old code walked back only if `registers` was set; otherwise `start` stayed at `i` and the insertion path ran. I keep that with `registers && ...`, so the lambda is never called when registers are off. The lambda returns false when `start == i` or when the element before `start` is still in g, which is exactly the negation of the old sort condition.

Tests should check that results are unchanged in four cases: a group of exactly the limit size, a group one element larger (it must fall back), a group that starts at index 0, and a run with register sorting disabled. Each case needs both limits.